Running clang-format over the registry code reflows the registration and removal tables, and rows end up wrapped or re-aligned. That makes them hard to check entry by entry against the actual registry keys. The tables should keep one row per line through formatting.

The registration_rows and removal_rows arrays are constexpr lists of registry_row entries. Each entry has an operation such as create, delete_tree_current_user or delete_value_current_user, a key path, a value name and data. They are read as tables, one key and value per line, so a reviewer can hold them against the registry. The long paths like L"Software\\Classes\\NB.HTML" push rows past the column limit, and clang-format then breaks or repacks them, which probably destroys that layout.

I could shorten the paths through named constants or change the style file, but either would affect more than these tables. Instead I'll put a clang-format off marker just before registration_rows and the on marker after the closing of removal_rows. That covers both arrays and whatever sits between them. I'll add a short comment saying why the rows stay on single lines. Nothing changes at runtime. The check is that running clang-format leaves the tables untouched while still formatting apply and the code below it.